The column-road helpers (bulk_results, bulk_selection, bulk_fold and the try_bulk_* entry points) currently have three outcomes: an answer, "not handled", or a stop error from the host. Every caller in filter, extend, sort and map has to unwrap that error. The goal is two outcomes only. A bulk attempt either yields its answer or hands the call to the element road, and the element road surfaces any stop.

In filter_table, filter_elements and extend_table, each bulk attempt hands back an optional wrapping a Result. When one is present I have to TRY it into `kept`, `rows` or `values`, so a host stop found during BulkAttempt::charge_steps comes out as an error from this spot. The stop is carried by hand: charge_steps stashes it in stopped_, run_charged and settle rebuild an unexpected from it, and on any other failure they must remember to call roll_back. I plan to make BulkAttempt roll the meter back in its destructor unless it was committed or the meter already records a stop. charge_steps then reports only whether the steps fit and any due checkpoint passed. With that, the bulk helpers return a plain optional, and nullopt simply means "use the element road".

In this file that means assigning `*bulk` directly in filter_table and extend_table. In filter_elements I can loop over `*rows` with no intermediate vector. This assumes bulk_selection also becomes a plain optional of row indices, which I still need to confirm alongside bulk_results. A stopped meter is left as it is, not restored, so the element loop should probably hit the stop at its first checkpoint and return it. Tests should pin three cases. A stop requested during a bulk filter or extend still fails the call. A bulk attempt that bails on step budget leaves the meter reading unchanged. A successful bulk run keeps its charge.